The matrix layout test poisons its shared mutex with an inline try/catch that takes the lock and throws an int. This ad-hoc idiom is noisy and probably duplicated across test files. Poisoning should be a single, readable, shared test step.

Right now, PoisonedMutexGivesTheInitialLayoutAndStoresNothing poisons the layout's mutex by hand. It takes `layout->lock()` inside a try block, throws 1 while the guard is alive, and swallows the int. That works because unwinding with the guard held marks the mutex as poisoned. But the intent is buried in five lines of control flow, and other tests that need a poisoned shared value probably repeat the same dance. I want the idiom in one helper, `test::poison`, in a shared test header two directories up. The test then just says `test::poison(*layout)`.

The helper should probably be a template over anything with a `lock()` method, so it serves other shared types too. It needs to do exactly what the inline block did: hold the guard, throw, and catch. The behavior under test must not change. After poisoning, update_matrix_layout with 1500, 720, false must still store nothing, and matrix_layout must still return MatrixLayout{1380, 704, 32, 47}. The existing assertions already pin that down. Other tests with the same try/catch pattern still need a look so they can switch to the helper as well.